The X11 popup menu test where a click on another program closes the menu chain carries its own copy of the setup for the companion echo program. That copy finds the binary beside the test, launches it, waits for its window to map and, under a window manager, for WM_STATE, then works out a click point and counts WM_LBUTTONDOWN lines in its output. Other tests need the same echo setup, and copying these steps into each one invites drift. The setup should be shared so this test reads as just the behaviour it checks, with no change to what it asserts.

Right now the test builds the echo program's path from /proc/self/exe through std::filesystem and starts it with test::ChildProcess and "--seconds 60". It polls FindXWindow for the window titled "霁桐软件 · 消息回显" for up to 10000 ms, waits until XGetWindowAttributes reports IsViewable, and when GetParam() is true also waits on WaitForWmState. It then translates the point half the width across and 60 down into root coordinates with XTranslateCoordinates. A local lambda counts WM_LBUTTONDOWN occurrences in echo.Stdout(). None of this is specific to popup menus, and it is a lot of scaffolding to keep in one test body.

I will move all of it into a shared helper. A small EchoProgram type holds the child process, the window and the click point (x, y), and has a Presses() method. A StartEcho(echo, managed) function does the launch and all the waits and returns whether every step succeeded. The test then becomes ASSERT_TRUE(StartEcho(echo, GetParam())) and reads the click point from echo.x and echo.y. I also considered keeping a free function that only resolves the program path. That would still leave each test copying the wait loops and the press counter, so the full helper is the better choice. The helper probably belongs in the shared test fixture or utility header. I still need to check that it can reach probe_ and the PumpUntil machinery, and that the <filesystem> include goes to wherever the path is now built, since this file no longer needs it.

The struct has to hold the process behind something like a pointer, because the failure message now reads echo.process->Stdout(). It also has to own the process so that the child lives to the end of the test, as the local ChildProcess did before. One thing gets weaker: the old code attached echo.Stderr() to the ASSERT_NE when the window never showed up. With a boolean return that detail is lost unless StartEcho logs it itself, so I should make sure it reports stderr on failure. The parameter must keep its meaning, with the WM_STATE wait applied only in the managed case.

The assertions stay the same. The menu chain closes on the outside click, nothing remains grabbed, and a later FakeClick at (ex, ey) raises the press count above its earlier value. Running both parameter values of the test is enough to show the helper matches the old inline setup.